The comparison benchmark reports load, lookup and ledger times, but nothing says whether those figures are good. There is no baseline for how fast the database itself can hand over the same rows, and no way to see how time grows with volume. The memory figure is the process's high-water mark, so later runs inherit earlier runs' peaks. I want each run to show a database floor, measured by isql reading the same rows, and its ratios to that floor. I also want whole-run time, scaling against the 20,000-sale run, per-run peak memory, and an optional chain-sized month of sales.

Today `compare` runs the reconciliation for 5,000 and 20,000 sales, with and without indexes, embedded or against a server. It records load, lookup and ledger times from the UI's timestamps, plus document and ledger counts. Peak memory comes from `getrusage`'s `ru_maxrss`. That value is the process's lifetime maximum, so every benchmark after the largest one reports the same peak, and the counter says nothing about the run it sits beside. There is also no whole-run time: the loop takes `end` but no start.

The missing reference point is what Firebird itself costs for these reads. I want to run isql-fb over the same statements the run uses, which are the lookup totals, the period's sales, the item groups and the issued keys, and time the process. For that the statements must be shared, so I include `reconcile/pos_statements.h` and use its constants. That header probably needs them exposed, and I still need to check. The constants carry named parameters, so `withValues` writes literal values in place of `:NUM_MIN`, `:NUM_MAX`, `:DATA_INI` and `:DATA_FIN`. The search resumes past each inserted value. The numbers 200001 to 200000+sales and the March 2024 dates are my reading of the generated period, and I should confirm them against the data generator. I write a script to the run's folder and pass it with `-i`. Every argument goes through `quoted`, single quotes with embedded quotes escaped, because folders and passwords may hold spaces. A nonzero exit returns 0, and then the ratios are simply left off rather than dividing by zero.

Timing a whole external process includes isql's own startup and attach, so this is a floor only in the sense of "the engine doing the same reads". That is fine for a ratio. The alternative of timing the statements through the app's own session would measure the code under test, not the engine.

Embedded mode is the awkward case, because only one process opens the file at a time. So `Run` has to keep `posDatabase` as a member instead of a local in the constructor. Before calling isql I capture the folder, the database path, the document count and the ledger count, and only then reset the run. After the reset `run->page` is gone, so those counts must be read first. Embedded runs use empty credentials, falling back to SYSDBA/masterkey. Server runs pass the environment's credentials and keep the run alive.

For memory, writing "5" to `/proc/self/clear_refs` resets VmHWM on Linux. I do that before the loop and read `VmHWM` from `/proc/self/status` afterwards, falling back to `ru_maxrss` if the line is missing. For scaling, a static map keyed by indexes, server and sales stores each run's mean total. `time_ratio_20k` is set only when the matching 20,000-sale run has already run in this process. So the 5,000-sale runs, which register first, get none. A 200,000-sale run without indexes gets one only if the 20,000-sale run without indexes of the same mode has run before it. `QUIRAL_BENCH_LARGE` adds that 200,000-sale, primary-keys-only case, and the header comment documents the new counters and knobs.

To check this, I run the benchmark with isql-fb on the path and confirm that `isql_ms` is nonzero and that both ratios appear for every mode. Embedded floors must succeed, which proves the run released the file. `peak_rss_mb` should drop back for the small runs that follow larger ones, and the 20,000-sale rows should show `time_ratio_20k` of exactly 1.